When the athlete window is closed on a blank athlete, meaning a new empty row or the end of the records, the next athlete window does not come back blank. It jumps to the first athlete in the archive. Reopening should show the same blank state the user left, so they can go on entering a new athlete without first navigating away from someone else's record.

Today ApriArchivio takes an optional name and row id. With an empty name it shows row 0 whenever the record set is not empty. Only an empty set falls through to MostraNuova, and only where the window adds rows; otherwise it goes to the end. The window's closeEvent saves NomeAtletaCorrente and RigaAtletaCorrente. A blank athlete leaves both empty, which is indistinguishable from "no preference", so the next Carica lands on the first athlete. The missing piece is a third parameter, `vuoto`, defaulting to false, so existing callers keep their behaviour.

I don't want to infer blankness inside ApriArchivio, because an empty name alone is ambiguous. With `vuoto` set and an empty name, the code skips MostraPosizione(0) and falls through to the existing branches: MostraNuova when nuoveRighe_, else the end.

The window also has to remember the flag, as AtletaCorrenteVuoto, and work it out at close. It should be true only if the archive was open before ChiudiArchivio ran, no row id remains, and the name is empty. A new athlete with something typed gets written when the window closes and has a row, so it is not blank.

A test should pin down three things: close on a new blank row and reopen, which should give a new row again; the same without nuoveRighe_, which should give the end; and a default call, which should still give row 0.